The editing window applies commands but the user has no way to reuse them. They should see them as batch-script lines, copy, save or clear that list, and get RGB info's suggested corrections added to it. Replaying the lines on the original file must give exactly the pixels the window shows, or a saved script is worthless. File → Compress also always behaves as the JPEG-saving wizard, even during batch playback, where it should only set the choices. And after any dialog closes, keys often stop reaching the picture, especially without a window manager.

Today the window's menu tests only cover things like the histogram window. The Compress command builds its wizard input with a hard-coded false as the last field, so the wizard always offers "Save &As" and asks for a file, even when a batch playback drives it. `TWebForm::Run` refreshes the area, runs the command and calls `Refresh()`, and nothing more. Whoever had the focus before a dialog, for example the path box, keeps it. Without a window manager, nothing reactivates the main window at all.

For the recorded list, the frame-level side gets its own test elsewhere: lines are appended, RGB info adds its ">" suggestions between rules, and the list saves to a script. What this GUI test must pin down is the promise that matters to users. The lines the window records, replayed through the batch runner on the file as loaded, reproduce the window's pixels byte for byte. So I apply a dialog-driven gamma of 180 through the real FX dialog (typing into the custom field, Test, OK). I trigger it from the menu, which opens that dialog. Then I add a rotation and a negative, covering a valued command, a geometry change and a plain one. I expect exactly "GAMMA=180,180,180", "ROTATE=90", "NEGATIVE". Then I load the file fresh into a `TDibGraphic`, run each line with `RunEditingLine` in one `TBatchSession`, and compare width and all bytes. Comparing against the batch runner itself is better than re-deriving expected pixels by hand, because it catches any drift between the interactive and the scripted paths.

The same test checks the visible part. The recorded-commands window is a child named "RecordedCommands". It is hidden until RGB info is triggered, and RGB info must show it. Its text starts with the three lines followed by a rule and holds a ">CONFORM_GAMMA_RGB=" line. Copy puts the list's text on the clipboard. Clear empties the memo and disables Save, so an empty script cannot be written.

For Compress, rather than a separate playback-only command, I pass `v.Context().state.suppressRecording` as the wizard's playback flag. That state already marks batch playback, so no new switch is needed. The test runs the command twice. Normally the OK button reads "Save &As", and I cancel. With suppression on, the button reads "&Apply". Setting smoothing to 32, Test and OK must close the dialog without asking for a file and store 32 as `SmoothingStrength` in the JPEG wizard settings. I restore the flag right after, so it doesn't leak.

For focus, grabbing it back after every command would steal it from commands that legitimately open other windows. So I watch for a modal window being shown during the command with an application event filter that lives only for the command's duration. Only then do I return keys to the picture. The edge cases are several. The form may not be visible. Another modal may still be active. Another window of ours, the recorded list opened by RGB info, may have become active meanwhile, and then I must leave it alone.

The focus test puts the focus in the history/path box and cancels the gamma dialog. It then waits briefly for events to settle. Finally it expects the form as the active window and the picture as the focus widget. The new tests need includes for the batch commands, the recorded-commands types, the picture control, the clipboard and `QPlainTextEdit`.